The pack loader carries its own hand-written walk of "RESM" 105 (the index) and 106 (the pack). The application walks the same data separately, so the two can drift apart. The loader could then accept a pack the program rejects, or split files differently. I want the loader to walk the data exactly as the program does. It should fail when the index does not match the pack, and still fail when bytes are left after the last group. Its tests then say something true about what the program will see.

Right now LoadPack does its own checks. It requires the index to be 72 bytes and reads nine pairs of group size and trailer size. It bounds each group against the pack and reads the trailer's 4-byte sizes into file spans. It checks that the sizes add up to the group size and then skips past the trailer. That duplicates the traversal the application performs with the walk in app/mesh_pack_walk.h. The loader, not the program, is the copy that can go wrong. So I'll call that walk with a callback that fills pack.groups by group index, and drop the local U32 helper and the cstring include.

The walk probably reports only a yes or no, so the separate messages ("index is not 72 bytes", "group beyond the pack", and so on) collapse into one: "the index does not match the pack". I lose detail, but I accept that so there is one source of truth. The walk probably doesn't complain about bytes after the last group. I still want that check, so I rebuild the consumed length from what it handed me: every file's size plus 4 for its trailer entry. This matches the pack length only if each trailer is exactly four bytes per file. A trailer size that isn't a multiple of 4, or extra trailer bytes, would make the total fall short and be reported as trailing bytes. That reads fine but is worth a look. Empty files still count their 4 bytes.

The header comment on LoadPack needs to say it walks the data as the program does and which two failures it reports. Tests should pin down three cases. A well-formed pack loads with the right files per group. A corrupted index fails with the mismatch message. A pack with an extra byte appended fails with "bytes after the last group".